The lifted-step checks in HowlandLift are written out twice, once in apply_into and again in evolve. The two copies carry the same tau-versus-delta_s tolerance and the same two error messages, and they can drift apart without anyone noticing. I'd like a single place to define what a valid lifted step is: a step of exactly delta_s, on states that have the lift's n_t slices. Both entry points should keep refusing bad input with the same messages and values they report today, so callers see no difference.

At the moment apply_into checks that tau matches delta_s to within delta_s times one double epsilon. It also checks that both src.n_t and dst.n_t equal n_t, and reports src.n_t when they don't. evolve works out tau as total divided by steps and checks it against the same tolerance. On the slices it is stricter: it requires both state.n_t and state.slices.size() to equal n_t, and it reports state.n_t. The error strings, the section reference in the tau message and the literal epsilon each appear twice. That duplication is all there is to fix here; the behaviour itself is correct.

My plan is a small helper in an anonymous namespace. It takes tau, delta_s, a bool saying whether the slices match, and the n_t value the message should show. The two callers differ in what "matching" means: the src/dst pair for apply_into, and n_t together with slices.size() for evolve. If each caller computes that bool itself, both conditions stay exactly as they are, and the helper doesn't need to know about HowlandState. Keeping the helper a free function rather than a member keeps it out of the header. The tau check has to run before the slices check, because that order decides which error a caller sees when both are wrong. evolve returns Expected<HowlandState>, not Status, so it has to turn the Status into a failure with fail(st.error()), where apply_into can return the Status directly.

Tests should pin down three things for each entry point. A tau that is off by more than the tolerance gets the matched-step message with tau as the value. A wrong n_t gets the n_t message with the state's own n_t. In evolve, a state whose slices vector has the wrong size but whose n_t is correct is still refused. It is also worth checking that input with both a bad tau and a bad slice count reports the tau error.